The track writer tests fill their PCM chunks with the same nested channel-by-frame loop, written out by hand each time. `feedPattern` has one copy, and the format-change test has two more, one for each chunk it appends. The copies make the tests longer than they need to be and hide what each chunk holds. They also make it easy for one loop to drift from another, for example by hardcoding two channels where the format has a different count. The wanted outcome is test code that states each chunk's contents in one place, with the behaviour of the tests unchanged.

Today `Chunk` knows its format, its frame count and how to `set` one sample, but it has no way to fill itself. Every caller writes the double loop over `format.channelCount` and `frames` by hand. `feedPattern` fills from `patternValue` keyed on `index * frames + frame`. The format-change test builds `first` and `later` as named locals. It fills `first` with 0.5 using a loop hardcoded to 2 channels and 4800 frames, and fills `later` with `laterValue` using `channels` and `later.frames`. That first loop only matches because `trackFormat` probably has two channels. This is the drift I want to get rid of.

I plan to give `Chunk` a member template that takes a callable of (channel, frame), writes its result through `set` for every sample, and returns `*this`. The loop bounds then always come from the chunk's own `format.channelCount` and `frames`, so no caller can get them wrong. Returning a reference lets a temporary be built, filled and viewed in one expression. Calling `view()` inside the `append` call is fine, because the temporary lives until the end of the full expression. In `feedPattern` I keep a named `const Chunk`, since `view()` is const and `append` comes on a separate line.

A free helper that fills a chunk is the other option, but a member reads better inline and keeps the iteration next to `set`. The values stay the same: 0.5 for the first chunk, `laterValue` for the second, and the pattern unchanged. So the existing assertions on what the reader gets back are the check, and no new test is needed. I also need to make sure the lambda's return type converts into whatever `set` accepts, as the doubles did before.